When a save is killed between creating its temporary file and renaming it over the target, the temporary stays behind in the target's directory. It is a hidden file named after the target plus a six-character suffix. It holds a full or partial copy of the history, and nothing ever removes it. Repeated interrupted saves pile up such copies. The wanted behaviour is that a later successful save clears away these leftovers, so only the real file remains and no stray copies of the history linger.

Today replace_file builds a temporary path of the form ".<name>.XXXXXX" beside the target and lets mkostemp fill in the suffix. It writes the text there and renames it over the target. TemporaryFile probably cleans up the temporary when the function fails normally. A process killed mid-save never runs that cleanup, so the file stays. The likely causes are a signal, or exceeding the file-size limit, which is why SIGXFSZ is now ignored elsewhere. Each new save picks a fresh suffix and never looks back.

I'll factor the prefix out so that creation and cleanup share one definition. After the rename succeeds and temp.placed is set, I'll scan the directory. I'll unlink entries whose name is exactly the prefix plus six characters, starts with the prefix, and is a regular file by symlink_status, so symlinks are not followed. Doing this after the rename matters: our own temporary no longer exists under that name. Only a concurrent saver's in-flight temporary could be hit, and that is probably not a case here. The scan uses error_code overloads and ignores failures, because the save itself already succeeded and cleanup is best effort. Doing it at startup instead would miss leftovers created during a long run.

The length-and-prefix match is loose: any six characters after the prefix count, including a user file that happens to fit. A test should create a few leftover temporaries, a symlink with a matching name, and a file whose suffix is the wrong length. It should then save and check that only the regular matching files are gone.